The uninstaller refuses the file-system root and the home directory. It still erases a folder above the home directory, such as /home, or a standard system folder like /usr or /etc, if the main program sits there. Started from the wrong place, it would wipe every user's files or the system. It should refuse these too, whatever they hold.

Today UninstallTarget::check refuses only the file-system root, the home directory, and any folder without the main program. A missing directory counts as the last of these. Any other folder that holds the main program is accepted. That includes a parent of the home directory reached directly or through a link, and system folders like /usr, /var/lib or /opt. I add two refusals, HoldsHomeDirectory and SystemFolder. Both come before NoMainProgram in the enum, and they should be checked before the main-program test so they apply whatever the folder holds. I also widen the class comment to match. The alternative would be to fold these cases into HomeDirectory, but that would give the wrong message.

The path needs resolving the same way as the existing home checks, through links and ./ segments. A link to a parent of home must still count, and /bin must be caught even where it is itself a link. The message function needs text for both new refusals. The tests should pin down a parent of home, a link to it, several system folders including /usr/local/bin, and an end-to-end run with HOME moved inside the target. That run should show the files left intact, no kills, and the HoldsHomeDirectory message in the log.